When a page sets code in a monospaced face at the same size as the body text, layout analysis merges the code lines into the neighbouring prose paragraph. The code should come out as a block of its own, so that listings stay separate from the text around them.

Right now startsBlock breaks a block on a size jump of more than 15% of the larger size, on a change in boldness judged by isBold, and otherwise on the line pitch. A code listing set at the body's size in an upright monospaced face passes all three tests, so it joins the paragraph above or below it. Each Word already carries a monospace flag, so I can judge a line's fixed pitch the same way isBold judges boldness. I weight each word by its character count and call the line fixed-pitch when such characters are more than half of it. A per-line majority keeps a single inline identifier in code font from splitting a paragraph. An empty line counts as not fixed-pitch.

I then break the block whenever the previous line and the current one differ on this flag, alongside the bold test. The test builder probably needs a monospace parameter on line(). The test should pin down three things. Body text followed by code lines at the same size and the usual pitch gives two blocks. A prose line with one monospaced word stays in one block. Consecutive code lines stay together.